A batch can still convert the same file twice if a name is swapped for another link to an already converted file after the folder search finishes. When closing a freshly written file fails, the error doesn't say the file was already rewritten, which hides a real risk on network shares. There is also no reliable undo: reversing a run must touch exactly the files that run converted and refuse any name that now leads to a different file. Otherwise directions get scrambled or unrelated files get altered. These behaviours need tests at the module level.

Today the module tests cover the folder search: long tables are checked against the file, one file reached under two names is converted once, and names that are not valid UTF-8 are reached. But the once-only guarantee is only tested for names that already share a file when the search runs. If a name changes between the search and the conversion, the run trusts its stale list. A second reorder of an eight-direction file is not harmless, because it scrambles the frame order again. So the identity check has to happen when each file is opened, not only during the search.

To test that race deterministically I need a hook that fires between files. The plan is a progress callback on ConversionRun. When it reports the first file done, the test removes b.cl2 and hard-links it to a.cl2. The run must then log an error for the second name, reading "was already converted in this run", as the third of three lines. a.cl2 must still hold exactly one conversion's worth of slot order, checked with framesBySlot against slotsAfterConversion. I could instead compare paths or re-stat every name after the search. But a hard link has a different path, and re-statting only narrows the window without closing it. Comparing the opened file's identity against the set already converted is what actually holds.

The close failure is about what the log promises. If close fails after the write, the bytes are already in place locally, and the file is rewritten. Calling it a plain failure would mislead someone into running the batch again and double-converting. So ReorderDirections should return false but log exactly one line. That line says the file was rewritten, gives the errno text ("Input/output error"), and warns that on a network file system the new bytes may not have reached the server. Close failure can't be produced naturally in a temp dir, so BinaryFile needs a one-shot test switch that fails the next close with a given errno. The test then also confirms the file on disk is the converted form.

For undo, the run has to optionally keep a list of what it converted, with enough identity to recognise each file later. In the test, kept.cl2 and sub/replaced.cl2 are converted and a single-direction file is refused, so the list holds exactly two entries. Then replaced.cl2 is deleted and rewritten as a different eight-direction file, and a new, unconverted copy of the original appears. Undo, run as a non-dry ConversionRun with undo set, must restore kept.cl2 byte for byte. It must log "is no longer the file that was converted" for replaced.cl2 and leave its stranger bytes alone. It must not mention new.cl2 at all, and must leave the refused file untouched. Undoing by rescanning the folder would wrongly reach new.cl2, which is why the kept list is the source of truth.

In the existing non-UTF-8 test I'll unlink the oddly named file before the final comparison. That way it is removed even if the comparison fails, and it probably can't interfere with cleanup or with anything that scans the same directory later.

Beyond this file, the form and CLI tests will need matching coverage. That includes an undo menu item, stopping between files, overlapping arguments, and unreadable folders. The shared support pieces, such as the gate that holds a run mid-batch, still need a look when I wire those up.